The browse-screen drawing code (clock, frame, title, grid, cell colours, scroll bars) reaches into the application-wide state for what is really view state: clock blink, hex pane height, redraw flags, edit and block mode. The browse layer should own this state itself, so it no longer depends on the app layer.

Right now DrawClock gets its state by calling App() and reading and writing lastClockSecond and clockBlink on the AppState. The frame, title, grid, cell-colour and scroll-bar drawers do the same for hexPaneRows, redrawFlags, currentSlot, editMode, the block anchors and options.scrollBars. So every browse drawer includes app/app_state.h, and the dependency runs upward from browse into app. These fields belong with the view, so I am moving them to a browse-level ViewState, reached through View(), and repointing every drawer at it. I am not passing the state in as a parameter. That would change signatures like DrawClock(const std::tm&) and StandardIdle, which probably have callers elsewhere. Swapping one accessor for another keeps every call site as it is.

The fields keep their names and meanings. DrawFrame still resets lastClockSecond to -1, so the next idle tick redraws the clock at once. Anything outside browse that still sets these fields, such as the code that toggles edit or block mode or changes the slot, needs a look so it writes to the same object. A test should check three things: the clock is not redrawn twice within one second, the blink flips on each redraw, and after DrawFrame the clock comes back on the next tick.